When two copies of the program open the same project, nothing stops the second copy from saving over a file the first still has open. Save As can also write over a file that another running copy is editing, after only the usual question about replacing it. A project opened read-only because someone else holds it should still be saveable, but only into a file of its own. Without this, work gets silently lost between the two copies.

Right now `FileCommands::save` only falls back to `saveAs` when the document has no path; otherwise it writes straight to `m_document.path()`. `saveAs` asks for a file name, fixes it with `fixedFileName`, asks `confirmReplace` if the file exists, and writes. None of this knows whether another program holds the file. The main form is about to own a `ProjectSession` that keeps recovery copies and per-project locks and knows when a project is open read-only. So `FileCommands` needs a reference to that session, passed through its constructor next to the document, and `MainForm` has to hand it `*m_session`.

In `save`, a read-only project goes through `saveAs` just like an untitled one. That is simpler than disabling Save, and the user keeps the work. In `saveAs`, I ask the session to claim the chosen path, passing the prompter, before anything is written. Probably the session takes over that path's lock and refuses, with its own message, when someone else holds it. The claim comes before `confirmReplace`, so the user is never asked about replacing a file that can't be taken anyway. If the user then declines the replace, or `writeTo` fails, I call `dropClaim` so the session doesn't keep a lock on a file the project never reached. I still need to check that `dropClaim` goes back to the earlier lock state rather than releasing everything.

Tests should pin down a few things. Save on a read-only project opens the file dialog. Save As onto a file locked by another session writes nothing. A declined replace or a failed write leaves no claim behind. An ordinary Save As of an unlocked file still writes and keeps the claim.